The payroll rules on the administrator's options panel are kept as per-station settings: the break rule, the repeat guard and their numbers. They are loaded at start-up and written at every keystroke. The station, however, applies the pay rules held in the database table. The panel can therefore show values that differ from the rules actually in force, and a half-typed number gets saved. The panel should show the rules as the table holds them when an administrator logs in. A rule should be stored only once its value is accepted, and each change should be recorded against the administrator who made it.

Today the main menu treats BreakRule and RepeatGuard as ordinary station options. keyOf maps them to settings keys. startupRoutine calls loadCheck on both and fills BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds from settings. onTextChanged writes each of those four fields straight to settings on every change. The pay rules the station acts on are probably read through the PayRulesStore table. This leaves two sources of truth, and the settings copy never reaches the table. An existing test even sets the RepeatGuard box and the RepeatSeconds field on the options object to values that contradict the table, after writing the table directly, which shows how detached they are.

I will drop the payroll entries from the Option and Field enums. That means removing them from keyOf, from the start-up load and from the text-changed switch. The camera and SQL fields still fall to the default branch. The panel will hold its own rule widgets keyed by rule name. They report through a new acceptPayRule(rule, text) on the menu, which hands off to m_payroll.accept together with m_administratorId, so every accepted value carries who set it. The panel loads on login, not at startupRoutine, because a rule written by another station or administrator since start-up must show, and because writes need an administrator id anyway. Calling m_payroll.load() right after the id is set and the login fields cleared, before the menu panel becomes visible, keeps the order right. Keeping the settings keys as a fallback would only bring back the divergence.

Edge cases include typed forms that are not in their plain stored form, such as "037.50" for hours, which should be stored as "37.5". List captions must map to stored text, so "Every two weeks" becomes Biweekly. Tests should check that keystrokes write nothing and an accepted value writes exactly once. They should also check the stored form, one audit row naming the administrator, and that Check30 and Check31 are gone from the settings-backed box table.